The recorder table loaders and savers mishandle three real-world cases. An XML file that parses but contains no element at all (only a declaration and/or a comment) must be reported like an unreadable file: one stderr line naming the file, nothing loaded, tables left zeroed. Numeric attributes with leading zeros must read as decimal, so "010" is ten and "08" is eight, not octal or a parse failure. Saving over an existing table file must keep that file's permission bits instead of replacing them with defaults. Operators hand-edit and lock down these files.

Both LoadCapabilityTable and LoadModelTable parse the document and then walk from its root element. A file holding only an XML declaration, only a comment, or both parses without error, but it has no root element. The loaders probably take that root without checking it, so they either crash or quietly "succeed" with nothing loaded. Neither is acceptable. The right behaviour is the existing unreadable-file path: return false, write exactly one stderr line that includes the path, and leave the output tables zeroed. I want the empty-root check in both loaders, right after parsing and before any walking, and it should reuse the same reporting as a parse failure so the message format stays consistent.

For numbers, the attribute conversion probably uses a base-detecting conversion such as strtol with base 0. That reads "010" as octal eight, rejects "08" or truncates it to zero, and reads "0x10" as sixteen. Nothing in these files is meant to be octal or hex, and someone padding a column of numbers with zeros should get what they typed. I'll pin the base to 10. That also fixes hex: "0x10" then stops at the 'x' and yields 0, and the test should say so explicitly so nobody re-enables base detection later. I need to check that every numeric attribute goes through the one helper rather than several call sites with their own conversion.

The permissions problem comes from how saving replaces the file. FailedSaveKeepsTheOldFile shows that a failed save leaves the old file intact, which suggests the new content is written to a temporary file and moved over the target. A freshly created temporary file gets the default mode from the umask, so a table someone restricted to 0600 or 0640 comes back with the default mode after the rename. The fix is to stat the existing target before the rename and apply its permission bits to the temporary file. If the target doesn't exist yet, the default behaviour stays as it is.

I prefer copying the mode onto the temporary file over writing the target in place. Writing in place would keep the mode for free, but it would give up the all-or-nothing guarantee the existing test relies on. If the chmod on the temporary file fails, the save should fail and the original file should be left untouched.

Edge cases. The stderr check should count exactly two newlines when both loaders fail on the same input, so neither loader may emit an extra diagnostic line. The zeroing check matters because the tables are created filled with a nonzero byte, which proves the failure path actually clears them. For permissions I'll cover a few modes, including one with an odd "other" bit (0604), and run each through both SaveCapabilityTable and SaveModelTable. Comparing st_mode masked with 07777 is enough.

The tests should pin down three things. First, all three rootless variants fail cleanly through both loaders, with one line per file naming the path. Second, "010", "08" and "0x10" load as 10, 8 and 0. Third, after saving over a file with a given mode, the mode is unchanged and the content was really replaced, meaning the file no longer reads "<xml />\n". The new test needs sys/stat.h for chmod and stat.